Exporting a report workbook costs more than it should, both in time and in how smoothly the application stays responsive while the file is written. Each workbook's write steps must still run strictly in the order they are queued. The writing should also stay off the shared pool, so that other background work never holds an export up. Overall, the goal is to keep exports closer to the plain write loop and to hold the event loop for less time.

Today `writerPool()` is a default `QThreadPool`, so it may use several threads. `queue()` keeps order by chaining each step onto `m_tail` with `.then(&writerPool(), ...)`, starting from a ready future made in the constructor. Every step therefore becomes a continuation that is only handed to the pool once the one before it finishes. That adds a scheduling hop per step. Nothing also stops two workbooks from writing at once on separate threads, where they would compete with the event loop that is filling cells. I'd rather make the worker a single thread by setting `setMaxThreadCount(1)` in a small subclass and submit each step directly with `QtConcurrent::run`. A one-thread pool runs tasks of equal priority in the order they were started, so per-workbook order follows from submission order without any chain, and the constructor no longer needs a ready future.

The cost is that all workbooks now share one writer, so a second export waits behind the first. A step that throws no longer cancels the steps after it, as a failed continuation would. I probably need to check how `State` and `abandon()` treat an earlier failure, and that the destructor still waits on everything in `m_waiting`. A test should queue many steps and assert that they run in exactly the queued order.